Batches that write one file per weather cell read every input twice before writing anything: once to confirm it is readable, and again to check its values. Each input should be read only once. Nothing may be written if any cell's input is missing, unreadable or holds a refused value.

Today the header comment of CheckEveryCellLine tells a batch to call it after RequireReadableCellInputs. So CarpatclimTablesToCropFiles, CropFilesToCarpatclimTables and ForeseeInputTablesToCropFiles open each cell's input once for the readability checks, then again to hand every line to `check`. The join does the same: it runs RequireReadableCellInputs on both of its inputs and then RequireJoinNumbers. I want CheckEveryCellLine to make the readability checks itself on the same read, so that callers use it in place of RequireReadableCellInputs. Keeping two calls that each open the file is exactly the duplication I am removing.

The callers then drop their separate readability calls. In ForeseeInputTablesToCropFiles, headerOf keeps its RequireReadableCellInputs check, since those files are probably not the ones fed to CheckEveryCellLine. RequireJoinNumbers has to take over the join's checks, and I still need to look at how it opens its inputs. Tests should confirm that a missing, unreadable or too-short input in a late cell is still refused, with the same report as before and before any file is written. They should also confirm that a refused value in a late cell leaves every earlier file unchanged.